The core input code depends directly on the graphics text module to decide which typed characters count as name or text input. That ties core to graphics. Core should stop depending on graphics, while typed characters are still filtered the same way once the app is set up.

Today KEY_Char calls TXT_NameCharAllowed twice, once with false to fill g_Keys.typedName and once with true to fill g_Keys.typedText. That is the only reason this file includes graphics/language.h. The error code has the same kind of reach into the device code through DEV_ToWindowed and CardName. Core already has a g_AppHooks table that the app fills in at startup for loading and profile callbacks. So the cleanest fix is to add a typed-character hook there and have KEY_Char call through it. I could move the filter into core instead, but the rules probably belong with the language code. The hook keeps core ignorant of graphics.

The edge case is a missing hook. KEY_Char should then store 0 in both fields, so nothing is typed. APP_InstallHooks has to install TXT_NameCharAllowed, and the app test fixture probably needs to call it. A test should check three things: nothing is typed with no hook, 'B' is typed once the filter is in, and ':' is accepted as text but refused as a name. It should save and restore g_AppHooks around that.